When a search ends with nothing to show, the app always says "no duplicates found". That is misleading when a reopened saved result has no items left, or when a damaged saved search could not be searched at all. The alert should say what really happened.

Today searchDidTerminate, when there is no result, always shows the "no_items_found" error with noItemsMessage. That covers two other cases badly. One is a reopened saved result whose items are all gone: nothing is left, which says nothing about whether the folders hold duplicates. The other is a saved search that could not be read: nothing was searched. The engine will report unread saved searches under a new result key as a QStringList, and absent reads as empty. I want the choice of alert to live in the termination header next to hasResult and noItemsMessage, so it stays a pure function of the info map that I can test. It returns the error key, the message and the place names. A restore of a saved result takes priority. Then skipped sources, joined with "; ". Otherwise the old no-items alert.

Skipped sources matter even when a result exists. A short result must not pass for complete, so the window should also warn after createResult. It should skip that warning if progress already stopped on an error. The command-line tool should count skipped sources as incomplete. A test should pin down all three alert branches, check that the localized text resolves rather than echoing its key, and check that an empty map gives empty skipped sources.